Perspective projection spends too much time per vertex and per chip on two builds. Only the build marked with its own rotation turns points inline; the others call into the engine's point rotation once per vertex, and every build calls the platform rectangle intersection once per chip. The triangle bounds are also passed through file-level globals. I want all builds to turn points and test chips against the clip rectangle inline. Results must stay exactly the same: same rotated coordinates, and the same chips kept or culled, because any difference shows up on screen.

Today FastRotate3D branches on kThis.ownRotation. The build that sets it runs its own rotation: when ffr->bm is false it copies the point, and otherwise it applies up to three axis turns in the order given by ffr->calc, each skipped unless its bx, by or bz flag is set. The other builds hand every vertex to KRN_FastRotate3D. That is a call per vertex on a path that runs for every point of every frame, and it costs a large share of the frame. Because the inline version already follows the engine's rules and gives the same results, I can drop the branch and let every build use it. The ownRotation flag stays, but from now on it only covers the vector copy, and its comment in Build has to say so.

The per-chip bounding box has two smaller costs. MaxMin writes its results into the globals rMAX and rMIN. That keeps the compiler from holding them in registers, and it links every call to file state. I will make MaxMin inline and have it return through two references into locals in Perspective. Then rMAX and rMIN can go. Before I delete them I need to search the rest of the project, because any other reader of those globals would break.

The other cost is IntersectRect, a platform call made for each chip that survives the facing test. I will replace it with a small inline intersection. I could keep the call and only fix the rotation, but the clip test runs about as often as the rotation, and it is simple enough to write inline. What I must get right is that it matches IntersectRect's results exactly. It has to return false when either rectangle is empty, meaning right <= left or bottom <= top. It also has to return false when the rectangles only touch at an edge, since the right and bottom edges are exclusive. When they do meet, the result is the larger left and top and the smaller right and bottom.

The platform call empties the output rectangle when it fails. My version leaves it untouched instead. That is fine here because crect is not read after the continue, but I should check the rest of that loop to be sure.

The box edges still go through drv::Trunc on the minimum and on 1.0 plus the maximum, exactly as now, so the integer rectangle does not change. The facing and two-sided logic before it is also untouched. Changing to reference outputs is only a change in where the values are stored, so the order of comparisons and the handling of ties stay the same.

Tests should compare the inline rotation with KRN_FastRotate3D for every order of calc, with each axis flag on and off, with bm false, and with a calc string shorter than three. The match must be bit-exact, and t must be carried through. The intersection needs cases against IntersectRect: disjoint, touching on each side, one rectangle inside the other, partial overlap, and either rectangle empty or inverted. Finally, a full Perspective pass on a fixed scene should give the same lpcalc contents and the same count for each of the three builds as it does now.